When the app has a tray icon, starting it up delays the first page load. Building the tray makes the toolkit load its theme, and that work sits ahead of the page's first request. The first page should load as soon as it can while the tray still appears.

Right now GtkApp::run() calls create_tray at the very beginning, before the signal handlers are installed and before setup_done_ is set and the pending loads are run. The tray loads the toolkit's theme. That work runs on the same thread ahead of the point where the loop hands the engine its new processes and the page issues its first request, so startup latency goes up. The fix is to create the tray later. I considered calling it right after the pending loads, but that would still block before gtk_main has turned even once.

Instead I register a G_PRIORITY_LOW idle source that calls create_tray once and returns G_SOURCE_REMOVE. The loop then deals with the engine's work first, and the tray comes up when things are quiet. The edge case is anything that reaches the tray before the idle source has run. It needs confirming that nothing touches the tray until it exists, and that tray_handler tolerates the delay. The window icon is getting the same treatment: it is deferred through when_set_up, and its scaling is cheaper now. A test should check that the tray is still created exactly once when reg_.tray is set, that it is never created otherwise, and that page loads are not held back by it.